Every archive-reader fuzz harness, at least the ARJ and BH ones, carries its own copy of the same routine. Each one writes the input to a temp file, runs a test pass and an extraction into a private scratch directory, swallows exceptions and wipes the directory. The copies drift and bloat each harness. Each harness should keep only its format-specific setup and rely on one common routine.

Right now the ARJ harness defines its own ScratchFolder, built with mkdtemp and falling back to "/tmp". LLVMFuzzerTestOneInput then writes the bytes to a static ".arj" file name and runs TestArchive on one TUnArj. It extracts with a second TUnArj into the scratch folder and catches everything, because only detection is expected to throw. Afterwards it removes each entry under the folder. The BH harness repeats this nearly word for word. One difference is a "BH\x05\x07" prefix, added unless the input starts with "MZ". So the duplication is the problem, not any wrong behaviour.

I'll move this into a template, FuzzReader<Reader>(data, size, extension, configure), in the shared fuzz helper header. It is templated on the reader class and takes the per-format Configure as a callable, so each harness keeps its own options. Preprocessing such as the BH prefix stays in the harness, which passes the rebuilt buffer along. DecodeRaw stays separate in the ARJ harness. The shared version has to keep a single static file name and a single scratch dir per extension, the catch-all, the cleanup and the return of 0. Otherwise coverage and the corpora would shift. The other harnesses probably need the same conversion, and it is worth checking that the ScratchFolder removal leaves no unused includes behind.